Several test sources have lines that run past the project's column limit. There are long `ServerProcess::start` calls, long `EXPECT_TRUE(...) << dump()` assertions and long function signatures, along with uneven comment alignment and include order. Reformat them to the project's style so the files read consistently and a formatter check passes cleanly.

In the resource-failure test, two statements are too wide. One is the `ServerProcess::start(site, failing(std::string("WHARFD_FAIL_STRDUP=") + password))` call, the other is the `EXPECT_TRUE(server->log().wait_for("auth_conv: Cannot allocate memory")) << server->log().dump()` assertion. Both sit on a single overlong line. The same pattern shows up across the other test files and the server-process header: wide signatures, ternaries, aggregate initializers and assertions with a streamed `dump()`, plus trailing comments padded to odd columns and `gtest` included ahead of `fcntl.h`. This is formatting only. No behaviour is meant to change.

I break these the way a clang-format style with a narrower column limit would. The call moves to the next line after `auto server =`, and the streamed `<< server->log().dump()` goes on a continuation line with a deeper indent. Single-statement loop bodies move onto their own line. Trailing comments get realigned. Includes are sorted. I keep every string literal intact and don't split one. Running the existing suite unchanged is the real check: the tests should pass exactly as before.